When the qelo daemon exits on its own, for example on an unknown command-line option, tools/run says nothing on the console. The person starting it cannot tell that it stopped or why. The console should report how the daemon ended and show the last lines of its output file.

tools/run probably starts the daemon with its output redirected to a file under the work folder, zq_am.out. It then just waits. If the daemon dies early, the console gives no hint, and the user has to dig through that file. I want the run script to notice the daemon's own exit and then do two things. First, print a line saying the daemon ended, with its status. Second, print a header naming the output file, followed by the tail of that file. The tail matters because the file can be long and the cause is usually at the end. I still need to check how tools/run waits on the daemon today.

The test drives this through the existing FirstRun harness. It lays out an empty configuration and starts a PersonRun with "-Z", an option the daemon does not know, so the daemon answers with its usage. The test then waits for three lines in order. The first is the status line, matched loosely as any number, since the exit code is not pinned. The second is the header naming a path ending in zq_am.out. The third is a usage line, which proves the tail really came from the file.